The camera route tests cannot simulate attached webcams, so the device-listing routes are untested. Tests need a simple way to declare a set of named capture devices. The devices must show up in the listings in a predictable order and without touching the host's real hardware.

The test helpers can currently build cameras and stations with makeCamera and makeStation, but nothing sets up video capture devices. The webcam code discovers devices from a sysfs-style tree under video4linux and from device nodes. It also exposes webcam::SetDeviceRoots, which points discovery at alternative sys and dev roots. I'll add a helper that takes a temporary folder and a list of names. For each name it creates a videoN directory holding a name file (with a trailing newline) and an index file set to 0, then redirects the roots to folder/sys and folder/dev.

I'm numbering the nodes 2*i instead of i. That probably mirrors real cameras, which often register a metadata node right after each capture node, and it checks that listings don't assume the numbers are contiguous. I won't create the dev tree on purpose, so opening a device fails and each device gets listed by its primary node. The header comment should say this. Tests should pin down the listed names, their order, and the node each one reports.